The batch form of the projected moving average tracks, bar by bar, whether a window holds only equal values. It does this bookkeeping in every chunk, even though such windows occur only where a value repeats the one before it. On ordinary data that check is wasted work. Batch runs should skip it when no value repeats, while still matching the step form bit for bit across halts of any length.

Today, after the mean and slope of each full window come out of the SIMD lanes, the chunk loop carries slope1 and slope2 forward and also keeps a `flat` flag. For each bar it works out whether the window holds equal values, so that a halt gives the price exactly. That per-bar work is paid on every chunk. But a window of equal values must contain a value equal to the one before it. So if no input in the span the chunk's windows cover, count + p - 1 values from `values`, repeats its predecessor, no window can be flat. I plan to test that once with `lanes::any_repeat`, which means including lanes.hpp. When no value repeats, or p < 2, I take a plain loop. It emits m[j] and m[j] + ((s[j] - slope2) * 0.5) * scale, shifts the slopes, stores them back into slope1_ and slope2_, and returns. Otherwise the existing flat-tracking loop runs unchanged.

The fast path has to keep the same expression order so its bits match the step. The risk sits where a halt starts or ends near a chunk boundary, because there the slopes have to carry over correctly between a fast chunk and a slow one. The test should sweep periods, history lengths around the chunk sizes, and halt lengths on either side of the period. It should compare both fields bit for bit against the step, and check that a halt longer than the window gives its price.